MINSERT entities are not recognised today. When an entity is dropped or not converted (HATCH, proxy entities, polyface meshes, entities with bad numbers), a walker has no way to tell what it was or why. MINSERT should come through as an insert with its copy grid and spacing. Every insert record should carry its block's name. Unconverted entities should carry their DXF type name and the reason they were not converted, so callers can report what they lose.

In FillEntity, the insert case currently writes the insertion point, the scales, the rotation and the block handle, and nothing more. The default case writes nothing, so a HATCH or mesh record is an empty data area. The ABI header now describes InsertData fields for ColumnCount, RowCount, ColumnSpacing, RowSpacing and BlockName, and an OtherData layout with Problem and KindName. I fill them from the entity's stored fields. The reader packs the column count into the high 16 bits of e.Aux2 and the row count into the low 16, and the spacings go in f[6] and f[7]. The reader will also need to set Aux2 to 1 by 1 for a plain INSERT, and probably clamp odd counts. The test expects 70000 rows to come through as 0xFFFF, and a negative value as 1.

The block name is written only when e.Aux is not kNoIndex; otherwise indexing d.Blocks would run past the table. I still need to check how the "Missing" case in the test gets its name before I rely on it. For other entities, I key off e.Code at or above kCodeFirstOther. The problem code comes from e.Flags and the type name from the interned string in e.Aux, which the reader records through StoreOther. The tests should pin down the MINSERT counts and spacings, the plain-insert defaults, the block names, and the name and problem for proxy, mesh and hatch entities.